When a recording starts with internal recording on and the user answers "No" to keeping it, internal recording is switched off. But thru, "Reset On Stop" and the click stay cleared as if it were still on. Declining should bring those settings back, just as switching internal recording off in its dialog does.

Right now, switching internal recording on via setInternalRecording stores the prior thru, resetOnStop and clickOn values in an InternalRecordSaved that the caller owns and passes by reference. It then clears them. Switching off restores from that same caller-held struct. recordFromStart has no access to it. In its declined branch it only sets internalRecordSource to 0, so the cleared settings stay cleared. I could thread the struct through recordFromStart too, but every recording entry point would then need it. It is simpler to keep the saved values on Transport, which both paths already receive. I would drop the extra parameter, move the struct next to Transport, and use one restore helper that the off path and the declined branch both call under the existing EngineHalt.

Edge cases still hold. Switching on twice keeps the first saved values, because saving happens only when no source is set. Switching off while it is already off restores nothing. The stress test callers need the new signature. Because a recording start can now change "Reset On Stop" and the click, the main window's preference checks probably need a refresh after transport keys and lower-panel clicks. The record test should switch internal recording on through setInternalRecording rather than poking internalRecordSource. It should then pin down that "No" brings back thru, the click and resetOnStop, while "Yes" keeps them cleared.